When a serial port never answers, the update run hangs forever. This happens if an opening never completes, or a wish for room or a drain is never answered, whether from a driver fault or one of our own. The session waits with no deadline, so nothing reports the failure or ends the run. The session should give up after a fixed limit and fail the run as a stalled port. A closing that never finishes should not block the run. The fake port in the session tests should be able to go silent, so this can be tested.

Right now PortSession records what it is waiting for in m_waiting when it opens, closes, or waits for room or drain. Then it relies entirely on the port calling back. armTimer only arms for m_machine.nextDeadline(). If the machine has no deadline while a port wish is pending, no timer exists and the run never ends. The media each have their own limits, such as the stall limit or a connection time-out. The session is still the one place that can guarantee the run never waits on a port without a deadline.

I will give the session one answer limit, 30 seconds. I will record when each wait began, and fold "wait start plus limit" into the deadline that armTimer computes. When the timer ticks past the limit, I clear the wait and any unwritten bytes. Then I report a SerialError with PortErrorKind::Stalled to the machine through actionFailed. A silent close is the exception. There is nothing left to fail, so I only drop the wait and let the run go on as if the port were closed.

A partial write counts as an answer. When portWritable leaves bytes unwritten, I restart the wait's clock and re-arm the timer, so a slow line that keeps taking bytes does not trip the limit. Replacing every direct assignment of m_waiting that starts a wait with a helper keeps the timestamp in step.

For the test, the fake port gets a switch to stay silent on opening or on drain. For each case, the run must end exactly once without the loop running away. The cause must be Port, the error must be Stalled, and the loop's clock must have reached at least the limit.